UTF-8 checking is written out several times across the codebase: the JSON reader and writer, the percent-decoding code, the gateway's HTML handling, and two CLI files each carry their own decoder or validator. They are written in different styles, and some accept a lead byte first and rely on a later code-point range check to reject it. Keeping them all in step is error-prone. I want one shared, well-tested definition of well-formed UTF-8 used everywhere. The JSON reader and writer should behave exactly as they do now.

In this file the JSON code uses a local `utf8_sequence` helper. `JsonReader::read_string` calls it for any byte at or above 0x80 and fails with "invalid unicode code point" when it returns 0. `write_json_string` calls it too, and on a 0 it emits U+FFFD and steps one byte. The helper classifies the lead byte by bit masks, so C0/C1 and F5–F7 get through that first step. It then rebuilds the code point and rejects overlongs, surrogates and values above 0x10FFFF afterwards. The percent-decoding file has a near copy named `utf8_sequence_length`, and the gateway and CLI files have their own validators.

I am moving everything onto one shared `utf8_sequence_length` in base/utf8, with `is_valid_utf8` built on top of it. The shared version narrows the second byte's allowed range by lead byte (E0, ED, F0, F4) and only accepts leads C2–DF, E0–EF and F0–F4. That rejects the same inputs the old helper rejected, without rebuilding the code point. A truncated sequence still gives 0, because the length check comes before any continuation byte is read.

So this file only needs to include the header, drop its helper, and call the shared name at the two call sites. The error path and the U+FFFD substitution stay the same. One edge case is that the shared function reads `text[i]` without checking it. Both call sites here only call it with a position inside the text: the writer's loop guards `i < text.size()`, and the reader probably holds the same condition for `pos_`, though I should confirm that. The shared tests cover overlongs, surrogates, values above U+10FFFF, cut sequences and offsets into the middle of a string. For this file I would also want JSON tests showing that the reader still rejects an overlong or surrogate byte sequence, and the writer still turns one into U+FFFD.